The watch-pane test only checks that the refusal for Analog_In mentions "Index:". That loose check lets the wording drift unnoticed, and a name the program does not know has no check at all. Pin the exact texts the user reads for both refusal kinds.

The test WatchPaneSaysWhichNamesDidNotResolve ends by asking WatchRefusalReason about Analog_In and only checks that the answer contains "Index:". Any sentence with that word passes. A refusal that stops saying Analog_In is an array of objects, or one that garbles the instruction, would still go through. The other refusal case, a name that is no variable, object or constant of the compiled program, is not exercised at all. I want both reasons compared in full with EXPECT_EQ, so the exact sentence is the contract.

I add a second call with a name that cannot exist, NO_SUCH_NAME, and pin its full message. The expected strings must match what WatchRefusalReason returns today, wording and punctuation included. So I check that function's texts before fixing them here: the array case ending in "Index:" and the unknown-name case ending in "compiled program". The other watch-pane assertions stay as they are.